Reading a data file builds a document that holds its own copy of every string, although the file's text is already in memory. These files may be as large as 256 MiB, so the extra copy costs real memory and time. Loading should avoid that copy without changing what parses or what the resulting document contains.

Today parseDataText and read_json fill a bare DataDocument. The strict rapidjson pass reads from a MemoryStream, which leaves the text untouched, so the document has to copy each string. Parsing in place instead, with InsituStringStream and kParseInsituFlag, decodes strings into the text buffer itself, and the document then points into that buffer. That only works if the text lives at least as long as the document. So I pair them in a DataFile struct holding the text and the doc, and have parseDataText and read_json fill that instead of a loose document. The lenient jsoncpp path keeps producing a standalone document, and it now takes the text as a const std::string.

In-place parsing changes the buffer even when the parse fails. For that reason parseDataText copies the caller's text into file.text and leaves the original intact for the jsoncpp fallback. Number text no longer ends in a NUL, so the real-number branch has to hand strtod a copy bounded by the length. The byte-order mark is skipped by offset. Every caller that builds or reads a DataDocument from these functions needs to switch to DataFile and read file.doc. A test should check that both readings still agree on escapes, numbers and a leading byte-order mark, and that the fallback still works after a strict failure.